Exporting a dataset to a spreadsheet is slower than it should be on large tables. For every row, the export decodes every stored cell into a general-purpose value object before writing it. That means a string copy for each text and a boxed value for each number and flag, and all of it is thrown away straight after writing. Texts, numbers and flags should go to the export as they lie in the stored record. The results must be unchanged: the same values, the same types, Nulls and empty texts kept apart, and computed, edited or shown fields still read as the fields read them.

Today `RowReader::read` resizes a `VariantList` and works out whether the row can be read from storage. For each stored column it copies a `RecordCodec::Reader` positioned at that column and calls `readInto`, so every cell becomes a `Variant`. The export loop calls this once per row and hands the list to `WriteRecord`. For an export, those `Variant`s are built and freed for every cell, and that is the need. I want a second read path that fills a reusable `RecordView`. Texts are written straight into its buffers as UTF-16, numbers and flags are set as plain values, and only the rarer kinds, such as dates or 64-bit integers, fall back to `setValue(readValue(p))`.

I will not reuse the per-column `Reader` for this. `m_stored` is already kept in column order, so one forward walk over the record, `RecordCodec::readView` with a list of `ColumnSlot`s, can reach every wanted column. The walk has to respect the encoding. An empty-text run or a Null run stands for `p[1]` columns, and any other encoding stands for one. A back reference is decoded at its referent, but the walk must continue after the reference's own varint, not after the referent. The same column may be named twice, so the position advances only when the next slot names a different column. Inside a run nothing is decoded: a Null run leaves the slot as it is, which is Null after `reset`, and an empty-text run adds a zero-length text.

Decoding into the view also needs care. Short Latin-1 and short UTF-16 tags carry their length in the tag. Small whole doubles are also encoded in the tag byte. The long text tags need `readTextHead` before the characters, and Latin-1 bytes have to be widened one by one while UTF-16 can be copied with `memcpy`. Int32 must stay an integer and whole doubles must stay doubles, so that `toVariant` gives back the original type.

To share the stored-or-not decision with `read`, I will move it into a `storedRecord` helper. Computed fields still go through `Field::value()`. When the row is not readable from storage, the stored fields are read through their fields. When it is readable but the record is missing, the Nulls from `reset` stand. `StoredColumn` becomes an alias of `ColumnSlot` so that the list can be passed straight through. The export loop switches to `readView`, and `WriteRecord` will probably need an overload that takes the view. That still needs a look.

Tests should cover two things. First, a round trip for each value type, checking that the view holds the value as the expected kind, that `toVariant` equals the original with the same type, and that slots mapped out of order land in the right place while unread slots stay Null. Second, one view reused over several stored records that contain runs and back references, texts longer and shorter than the previous record's, a column read twice, the last column, and columns in the middle of a run, all compared against `valueAt`.